The print progress shown in the composition dialog is only driven from the Qt dialog. That dialog reaches into the form's fields directly. So the waiting message, the per-section dots, the "saving" line and the re-enabling of Print cannot be exercised or tested without the GUI. This progress behaviour should belong to the composition itself.

Right now ReportDialog::Print writes straight into composition_->form. It sets lblAttesa's caption to session_.Text(166), makes the label visible and disables cmdStampa. Then it appends " . " from the BuildReport callback and sets the caption to Text(168) plus the file path before saving. At the end it re-enables cmdStampa and hides the label only if nothing was written. None of that state logic lives in Composition, so a unit test can't check it without running the Qt dialog.

I'll give Composition four small steps matching those moments: BeginPrint, ProgressDot, Saving(file) and EndPrint(written). Each sets exactly the same fields as before. ReportDialog keeps the Qt-only parts: pushing the caption into lblAttesa_, the cursor and processEvents. It calls the new steps and passes written.has_value() to EndPrint. A test should check that Print is disabled and the label visible after begin. It should check that two dots give Text(166) + " .  . ". It should check that a failed print re-enables Print and hides the label. And it should check that a written one leaves the label showing the file name.